The CLI can print the address a handler opens, but only on the built-in site, and it has no way to show what the built-in site answers for an address. I want to print addresses on an online site I choose and to render a built-in page from the command line. This matters for scripts and bug reports.

The addresses now rest on a built-in site under the lumivane scheme, answered inside the browser window from the program's own data. An online site can be set in config.ini. The url command still calls AddressOfHandler with the handler and inputs only, so it always yields built-in addresses. Someone checking what an online site would get has no CLI route, and nothing prints what a built-in address resolves to. I am adding a --site value option to url. It passes through SiteBaseOf, which must reject anything that does not start with http:// or https://, and a bad value must give a clear BadInput message. A valid value is wrapped with WebSiteOnRoot and passed as the third argument. Without --site, a default WebSite is used, which I assume means the built-in one.

I am also adding a page command taking ADDRESS and an optional --today date. It needs the RunPage declaration in the commands header and an entry in this kCommands table so usage lists it. The url usage string also has to mention [--site URL]. Tests should cover these cases. First, --site with a valid https root changes the printed host but keeps the path and query. Second, a value without a scheme fails with the error. Third, url with no --site still gives a lumivane:// address. Fourth, page with a fixed --today gives stable output.